The automated checks that our charts and schematics stay readable miss several real problems. Today tick labels are only checked on horizontal axes, so on vertical axes labels stacked on top of each other at small window sizes go unnoticed. A chart squeezed flat by its surroundings is never flagged for height. Schematic texts that sit on a wire, on a symbol other than the one they name, or on another text (or so close they read as one) are not caught. I want these faults reported, one clear line each, so a laptop-sized layout sweep at 10 and 12 pt can find them.

Right now `tickLabelsRunTogether` bails out unless the axis is horizontal. For those axes it walks the ticks in order, centres each label on its pixel using `horizontalAdvance`, and flags a label whose left edge comes within a pixel of the previous one's right edge. Vertical axes are skipped entirely. That also explains why crowded Y labels never show up. The messages don't say which axis is meant either. Once both orientations are checked, that matters.

To extend it to vertical axes, I want each label as an interval along the axis. On a horizontal axis that is half the advance either side of the centre. On a vertical axis it is half of `metrics.height()`. Pixel coordinates on a vertical axis run the opposite way to tick values, so the running "previous right" idea breaks. Instead I collect the intervals, sort them by their start, and compare neighbours. The threshold also differs. Horizontal boxes need a pixel of clear space between them. A vertical box is a full line spacing high and already carries room above and below the digits, so neighbours may overlap by up to a pixel of rounding. So the least gap is 1 for horizontal and -1 for vertical, with a tiny epsilon against float noise. Each message names the orientation and `axis->label()` and prints the gap to one decimal.

For height, `roomFaults` already weighs width against a share. A separate `axisRectTooLow` keeps the two concerns apart and lets callers choose a share and a pixel floor independently. It reports per axis rect when the height is under `share` of the plot's height or under `least` pixels. Both faults can fire for the same rect. I guard the percentage against a zero-height plot with max(1, …). Callers also need to tell charts from schematics drawn in a plot, so a small `hasShownAxes` helper returns true if any axis is visible.

For schematics, a new `textsOnOthers` works in pixels after a replot. It takes the visible, non-blank `QCPItemText`s, the strokes from `schem::strokeSegments` and the symbols from `schem::symbolsOf`. There are two checks.

The first is text against text. If two glyph boxes overlap vertically by more than half a pixel and horizontally by at least half a pixel, they overlap. If they share a line but sit less than two word spaces apart, using the wider space of the two fonts, they read as one text.

The second is text against strokes. The text's own symbol is the one nearest its anchor. A text lying wholly inside that symbol's bounds (plus half a pixel) may cross its strokes, like the amplifier name in its triangle. One partly outside may not. Anything else crossed is either another symbol or a wire. Symbol membership goes through endpoint matching with `sameSegment`, in either direction, because strokes and symbol segments are separate vectors. I shrink the text box by half a pixel for rounding and grow it by each stroke's half pen. Results are grouped by kind in a `QMap`, so output is ordered and each kind gives one line with a count and the first stroke met. A backdrop is noted but excuses nothing.

The new `QMap` include follows from that. Elsewhere, the Main Menu button's visibility should move to the page-changed handler, so every path onto a page shows it. A layout test at 1366×720/10 pt and 1536×864/12 pt should then run these checks on every reachable chart and schematic.

Tests should pin down a few cases. A vertical axis whose labels overlap by two pixels is flagged, but one overlapping by under a pixel is not. Descending pixel order on a vertical axis must not produce false hits. A short plot trips both height faults. A name inside its triangle stays quiet, while the same name nudged half out is reported. A label on a wire is reported.